The settle test no longer builds: it reaches the ports registry via `play::ports()`, but that accessor now sits one level deeper, under `play::ports::ports()`. The test should use the accessor at its current location, so it compiles again and keeps checking that a pending win is paid once before any games.

TheSessionPaysThePendingWinOnceBeforeItsGames swaps the display port in two places. When the callback comes from the display, it points the registry's display at a ReentrantDisplay. At the end it puts the fixture's own `ports.display` back. Both places call `play::ports()`. The accessor has probably moved into a nested `play::ports` namespace elsewhere in the project, so the old spelling no longer resolves.

I only need to change the qualification to `play::ports::ports()` at those two call sites. I could add a using-declaration or an alias instead, but that would hide where the registry lives and could clash with the fixture member also named `ports`. Spelling it out fully avoids that ambiguity. The test logic stays as it is: the pump hook path, the expectation that N_GamePlayed is 0, and the restore at the end. It is still worth a look whether other tests or fixtures call the old accessor.